Message boxes, file dialogs and modal dialogs are reached today through process-wide slots. A test fake takes over just by existing, and it quietly gives the previous service back when it goes out of scope. So it is never clear who is asking the user what, two holders cannot use different services, and a forgotten recorder silently changes what every other piece of code sees. I want the application, the document manager and the guarded application's failure reports to go to services that are handed to them explicitly. The tests should then say plainly which fake receives which message.

Right now `NestingMessageBox` builds a `ScopedService<MessageBoxService>` over `MessageBoxSlot()` in its constructor, and `RecordingMessageBox` works the same way. Declaring a box in a test is enough to capture every `AfxMessageBox` call in the process until the box is destroyed. The guarded-application tests depend on that. When a queued lambda throws, `GuardedApplication` catches the exception and reports it through whatever the global slot holds, and the test just reads `box.shown`. `CTrazelApp` is default-constructed and picks up the same globals.

The other files move the rest of the code to explicit services. `DocumentManager` now takes a services holder. `CTrazelApp` is constructed from `FakeServices`. The services test checks that `WithMessages` gives a copy that routes messages to another box while sharing `Files()` and `Dialogs()`. Once the slot is gone, this file has to follow. Its include moves from `message_box.h` to the fake-services support header, and `NestingMessageBox` loses its scoped registration and becomes a plain recorder.

The guarded application is a separate case. It catches exceptions from the event loop, which sits outside any one document or view, so it has nothing naturally to ask. I would rather not make it own a `Services` or make it go back to a global. So I give it a pointer to set with `ReportThrough(MessageBoxService*)`, and in the test I wrap that in a small RAII guard, `ReportsTo`. The guard points `qApp`'s reports at a given box on construction and resets them to null on destruction, which keeps one test's box from leaking into the next. It is non-copyable so the reset cannot happen twice. I cast `qApp` to `GuardedApplication*` because the test binary probably runs under that class; that still needs a look in the test main. What `GuardedApplication` does with a null target is probably a fallback to its default report, and I should confirm it.

The window tests need care about which path a failure takes. In `failingClickInTheWindowKeepsTheDocument` the throw happens in a queued slot, so it reaches `GuardedApplication`, and I point the reports at the box from `fakes.NewMessages()`. The FIFO export test is different: `OnExport` reports its own error through the application's services, so a fresh box from `fakes.NewMessages()` is enough and no guard is needed there. Getting the box through `NewMessages()` rather than constructing one locally matters, because a local box would no longer be wired to anything.

In the nesting case, the box's `Show` queues a second throw while the first report is up. The guard has to live for the whole test, so that the second failure still reaches the same box's counter and is not stacked into a second dialog. It is declared right after the box, so the guard is destroyed first and the pointer never dangles.

The tests should keep pinning what they did before: the exact texts per exception kind, a single dialog while a nested failure is being reported, a window that keeps its document and accepts the next peak after a failing click, and one message from the blocked export. Beyond that, they should show that reports reach only the box they were directed to.